When the phone is rotated while the connection-lost banner is showing, the order screen turns but the banner keeps its old size. Part of the window is then left uncovered and the message bar no longer spans the screen. The dim overlay and the message should keep covering the full window after any rotation.

showConnectMsg builds a dimming overlay tagged kTagConnectMsg with a half-transparent black background, sized from the current size. On it sit a black bar at y 30, size.width wide and 30 tall, and a centered yellow UILabel showing kConnectMsg. All three get fixed frames and no autoresizing mask, so a rotation resizes the window but leaves them at the old dimensions. I could rebuild or re-frame the banner from a rotation callback, but that needs new plumbing. Setting autoresizing masks lets the views follow their parent on their own.

The overlay gets flexible width and height so it fills the window. The bar and label get flexible width only. They keep their 30-point height and the bar keeps its 30-point top offset, and the label's center alignment keeps the text centered as the width changes. Whether the overlay's superview itself resizes on rotation still needs a look. A test should show the banner, rotate, and check that the overlay matches the window bounds and the bar and label match its width.